The grid size is written by its own special path: rounded inline to a whole number, then written in general number form. Every other computed field goes through the shared rounded write. I want the grid size to go through that same write, with the same result text, so the field table is the single place that describes how each field is written.

Today writeGrid has two branches. One computes objectScale from the typed grid size. When the object scale is given instead, gridSize is roundHalfEven(objectScale * extent / 100.0, 0). The result is then written with fields.setText and numberText, not with writeRounded. The reason is that writeRounded always formats in the field's pattern, while the grid size shows in general number form, so that a size from 1E15 up reads in exponent form. That exception lives only inside this function. I'd rather record it as a per-field result form in the facts table, as a General value on txtGridSize. Then writeRounded can round half-even to the pattern's decimals and pick numberText or roundedText.

With that in place, writeGrid keeps the unrounded size and hands it to writeRounded. I'll also note that rounding a finite size cannot fault. That keeps the ordering comment true: the strength is still read before anything is written. Tests should pin the text for grid sizes below and from 1E15, half-even ties, and the case where a strength fault leaves the old grid size in place.